Every Qt dialog file registers its own dialogs: a static Register on CPlanesDlg, CNewWorldDlg, CWorldInfoDlg, CPlaneDlg and others, and free functions for navigation and options. The app and the tests then have to list each call by hand, and a missed call leaves a dialog unwired. I want dialog registration kept in one place so nothing gets forgotten.

Today every dialog source file but CPlaneDlg's includes tile_dlg_parts.h only to reach RegisterModelDlg, and defines a Register hook. CPlanesDlg::Register wires both CPlanesDlg and CMovePlaneDlg. CPlaneDlg::Register goes further and calls QtInteractionPort::RegisterDialog itself for CNewPlaneDialog and CPlaneInfoDialog, because one dialog class serves two templates with different captions and a statistics flag. The options dialog lives in an anonymous namespace behind RegisterOptionsDlg, so only its own file can name it. Every caller, including the wiring test fixture, has to repeat a long list of these hooks.

I'll take the hooks out of the dialog files along with their now-unneeded includes, and do all registering in one central document-dialog module. That gives callers a single entry point, and the Wiring test calls it in place of the old five-call list. COptionsDlg moves out of the anonymous namespace and gets a header with Load and Store, so the central module can build it. The two plane templates must keep their captions, "Nowa Warstwa" and "Informacje Warstwy", and CPlanesDlg and CMovePlaneDlg both need registering. Other registration sites, such as the application start-up, probably still call the old hooks and need a look. The wiring test should confirm that each template still opens its dialog through that one call.